Today only one case is covered when the user closes the parameter form while its "&Ok" is running: the close lands where a manual "&Ok" builds the selection. The real host lets events through during its waits, so the close can also arrive inside the run's first wait on the host, for both a manual and an automatic "&Ok". Those paths must behave the same way. The "&Ok" finishes its work, the program ends, no form stays loaded and nothing stays held. An automatic run must still convert every quote into invoices with the right totals.

Right now `ParametriChiusiDuranteLOkManuale` is a plain fixture test on `SelezioneAperta`. It calls `ChiudiDopo(&Form())`, then `Ok(true, 11, 16)`. It checks that there are no errors, that the process reaches its end, that no forms are still loaded, and that `Lasciato()` reports zero locks, headers, rows, expenses and DocDaElab. The close only ever reaches the manual path at the moment the selection is being built. The test host never serves events during its waits, while the real host does. So a close that arrives during the first wait on the host is never tested, and the automatic "&Ok" path is not covered at all. Teardown or reentrancy bugs on those paths would go unnoticed.

I'm turning it into a value-parameterized suite, `ParametriChiusiDuranteLOk`, following the `INSTANTIATE_TEST_SUITE_P` pattern used just above, with the readable name taken from the case. Each case has a name, a manual/automatic flag and a serve-events flag, and the test sets `host.serviEventi` from it. I prefer this to three copied tests because the shared assertions stay in one place. The cases are: manual without events (the current behaviour), manual with events, and automatic with events. I leave out automatic without events. As far as I can tell, no close arrives there unless the host serves events, since only the manual path builds a selection. It's worth confirming that `ChiudiDopo` really fires inside a wait when events are served. The host flag `serviEventi` probably has to exist or be wired up in the test host, and that still needs a look.

All three cases check the same ending: no errors, the process ends, no forms are loaded, and nothing is held. Where they differ is the evasion state. In the manual cases the rows stay unconverted, so `TuttiEvasi` gives "11 0|0 … 16 0|0". In the automatic case the full conversion should go ahead: every quote is evaded as "n n|1".

The automatic case also needs to pin down the content of what was produced. That means the two FatTest documents with their taxable, VAT and total amounts: Rossi 2895 + 636,9 and Bianchi 3030 + 666,6. It also means the single "Elaborazione terminata" message box. This proves that closing the form mid-run doesn't cut the work short or double it.